Files are now checked against their change time as well as size and modification time, so a file rewritten in place with its times set back is caught. But undoing a send moves files out and back, which changes their change time. A restored row then looks "changed since the search" and cannot be sent again. Restored rows should stay usable.

In undoLastSend I keep only the rows whose path came back, and I hand them to restoreRows unchanged, each still carrying the FileIdentity recorded at search time. Now that FileIdentity includes ctimeSeconds and ctimeNanoseconds, the rename into the recycle bin and back gives the file a new change time. When SendToRecycleBin later compares now != request.listed, it refuses the file. The file itself is no different. My own rename is the only thing that touched it.

I don't want to drop the change time from the comparison, because that is the only way to catch an in-place rewrite. So for each restored row I call identityOf(row.path). If the result passes sameButChangeTime against the recorded identity (same device and inode, same size, same modification time), I replace row.identity with it. If anything else differs, I keep the old identity, so a real change is still refused later. A file whose examination fails is not valid, so sameFile fails and the old identity stays. The test should undo a send and then send the same file again, checking that it is moved.